The help screen has only one keys page, so some controls have no room to be explained. Add another keys page after the existing one and before the hints page, so players can learn every control, with its text laid out like the other pages.

THelpScreen has three pages today: the message, the keys and the explained hints. It picks each page's two text keys from the firsts and seconds arrays by Page % Pages. Making room for more controls means a fourth page. That page goes second-to-last so the two key pages sit together. Pages grows to 4, and both arrays gain "Help More Keys 1" and "Help More Keys 2". Because the modulo drives the wrapping, the arrows and page buttons keep cycling with no other change. The new strings still need entries in the text resources, which I have to check.

For the tests, the texts check listing every key the game asks for gains the two new keys. The fit test, which checks that each line stays inside the backdrop starting at x 285 with Font25 width, gains the new pair. The playthrough needs a new frame, and its wrap expectations shift by one: going back from page 0 now lands on 3.